Command messages lose the upper bits of the command id. Page command ids don't fit in 16 bits, so they arrive truncated and get routed to the wrong handler, or to none. Commands need to carry the full 32-bit id together with the notification code, and the id must come back intact.

Right now make_command_param packs the id into the low 16 bits of the WParam and the notification code into the next 16. command_id masks with 0xFFFF, so any id that needs more than 16 bits is silently cut down. Page command ids go past 16 bits, which is exactly where the lookup breaks. Narrowing the id space instead would mean renumbering every page command, so I'd rather widen the packing. The id takes the low 32 bits and the code moves up to start at bit 32. That only works if WParam is at least 64 bits wide, so I'm adding a static_assert to fail the build instead of truncating silently again.

Negative ids should survive the uint32_t round trip back through int. The code stays limited to 16 bits as before. Any other code that splits a command WParam by hand, or assumes the code sits at bit 16, probably needs a look. A test should round-trip an id that needs more than 16 bits, and a negative id, alongside a nonzero code, and check that both come back intact.